The plot data file tests keep the Monte Carlo case, where each frequency has its own confidence ratios, in a separate test with its own session setup. That test repeats the save steps the table-driven test already runs for every other plot kind. It also skips the check, made after all the saves, that only the output file is left in the directory. I want the per-frequency case to be one more entry in the table that checks every plot kind's saved layout. The expected file contents should stay the same.

EveryPlotKindIsSavedInItsOwnLayout walks a table of cases. Each case pairs a PlotInput with the exact text of the saved file. The cases include the plain sample input, a band whose last frequency overflows its seven columns, and a band of one bin. After the loop the test checks that directory_.files() holds only "out.dat", so each save replaced the one before and left no temporary. A second test, PerFrequencyLevelsReplaceTheConstantRatios, builds sample_.input(1) and gives it four level_ratios vectors, one per level. It drives a Session with "s\nout.dat\nc\n", calls display, and compares read_file("out.dat") with a six-column layout whose background curves are scaled by each frequency's own ratio.

That second test is a copy of the same save-and-compare pattern for one more input. Because it stands alone, it never reaches the check that only "out.dat" remains. The Monte Carlo path is the one most likely to build its columns differently, so leaving it out of that check is a gap, not just duplication. Other test files are being tidied the same way, with narrow cases folded into broader tests that already cover them. This file should follow that pattern.

The natural fix is to build the Monte Carlo input before the cases array, as the `far` input is built. I name it `montecarlo`, fill its four level_ratios from the same ratio table, and add it as a case. I keep the explanatory comment about one ratio per frequency and level, since the table entry alone does not say why the numbers differ from the constant-ratio case. I place it after the overflowing-frequency case and before the one-bin case. Each save replaces the previous file, so order should not affect the final directory check. It is still worth confirming that the loop body drives the session the same way the separate test did, probably through "s", the file name and "c".

The expected text has to match the old test byte for byte. That means the same header naming specback0*conf(1) through conf(4), and three data rows at 0.0000, 0.1250 and 0.2500. The ratio vectors have three entries each, matching the three frequencies of sample_.input(1). A mismatch in that length would be a separate edge worth guarding, but the data here is consistent. The rows vary down each column: the first level curve gets ratios 1, 2 and 4, and the fourth gets 0.5, 0.5 and 8. That variation is what proves the ratios are applied per frequency and not as a constant.

Once the case sits in the table, the standalone test goes away entirely. The table test then pins down two things for the Monte Carlo input: the exact saved layout, and the guarantee that the save leaves only "out.dat" behind.